When the container reader reads a layer other than the transport stream, working out the cadence step of a frame still goes through the AES3 frame-rate cadence. Those layers have no cadence, so every frame there should just report step 0, while transport streams keep their real cadence steps.

Today `cadence_step_at` always looks up `pcmpack_format::frame_rate(plan.params.frame_rate_code)`. It sums the `kCadenceSteps` period counts into a cycle, takes `periods % cycle`, and walks forward from `plan.first_cadence_step`. That only makes sense for the transport container, where AES3 frames follow a cadence. For the other layers the frame-rate code and first step probably carry nothing meaningful. The lookup could then return null, or give a cycle of zero, which would make the modulo a division by zero. Even if it returns a valid rate, the step it reports is invented.

The simplest fix is an early return of 0 when `container != Container::transport`. I prefer that to making callers skip the call, because every caller then gets one consistent answer. I'm also rewrapping the long lines there. Callers that index `step_periods` by the step will still need a look, to confirm that step 0 is harmless for them. A test should read a non-transport container and check that every frame reports step 0 with no fault. It should also check that transport streams still report the same cadence steps as before.